The connection window shows the device's firmware and hardware versions rounded to two significant digits, so firmware 3.27 appears as "3.30". The user cannot tell which firmware is actually installed, and 3.27 looks like a different release. The window should show the version number the device sends, with two decimals: 3.27 as "3.27" and 1.0 as "1.00". A value that is not a finite number should still show the usual no-version placeholder.

Right now ShowState fills hardwareLabel and firmwareLabel by calling FormatSignificant(v, 2, 2). That function prints the value to fifteen digits to strip the float noise. It then keeps `significant` digits, rounding half away from zero, and prints the result with `decimals` decimals. Two significant digits is where the bug comes from: 3.27 becomes 3.3 and is printed as "3.30", and 12.5 would read "13.00". The rounding machinery is careful, but it rounds to the wrong precision. Changing the call to three significant digits would fix 3.27 and 12.5, but any version of 10 or more would still lose a decimal. Versions are meant to be read with two decimals, so I'm replacing the function with a simple FormatVersion(float) that uses snprintf "%.2f".

The float noise no longer needs any special handling. 3.27f is slightly below 3.27, but rounding to two places still gives "3.27". Non-finite input should return kNoVersion and not the literal "---". I need to check that constant exists in this file's scope. The header declaration and its comment change to match.

The tests should pin the new behaviour:
- The connected view now expects firmware "3.30" to read "3.27".
- 1.0f gives "1.00", 0.0f gives "0.00" and 12.5f gives "12.50".
- Cases near a boundary: 9.996f gives "10.00", -3.27f keeps its sign as "-3.27", and 0.0456f gives "0.05".
- 2.25f gives "2.25", where before it rounded up.